When a texture fails to load, the only record is a single message built from the file name and the system's error text. A file that fails again gets reported again. A named pipe passed as a texture stalls the load, because opening it for reading waits for a writer. A folder or an oddly sized picture gets no clear explanation. I want every texture that failed listed once, with its file, a plain reason and the system error code where there is one. The reason should say what size was expected. Pipes and folders should be refused at once, so the player can show users exactly what to fix.

Today the texture table exposes `texturefailure()`, one string such as "later.png: No such file or directory". That string is the only thing the tests can check. It probably holds just the latest failure, so a run that meets several bad textures can only report one of them. The text mixes the path into the message, so a caller cannot sort by file or react to the error number. Nothing checks the file's kind before opening it. By the look of it, a FIFO named like a texture is opened for reading and blocks until a writer appears, which could hang start-up.

I am replacing the single string with a list, `texturefailures()`, holding `TextureFailure` entries with `file`, `reason` and `error` fields. Keeping the errno separately (ENOENT for a missing file) leaves the wording free while still letting code test the cause. I considered just concatenating messages into the existing string. That would keep the path and reason tangled and give no way to stop repeats. `loadpngtex` retries missing files on every call, so a texture asked for each frame would flood the report. The list therefore notes a file once, however often it fails.

The reasons need care. A file that is not PNG at all should read "not a PNG file (a 64x64 PNG is expected)". A valid PNG of the wrong size should read "a 128x128 PNG, not the 64x64 one expected". A PNG that is broken partway should read "not a readable 64x64 PNG". Before opening anything I stat the path. A FIFO is refused as "a FIFO, not a regular file" and a directory as "a folder, not a file", so neither blocks and neither hits a vague read error. The table itself still has to give 0 and leave `gettexid` at -1 for all of these. A missing file must still be retried and load once it appears.

The tests pin this down. In the missing-file test, I load the same absent file twice and expect exactly one entry, with the bare reason text and ENOENT. In the broken-files test, I add a real FIFO and folder beside the existing bad PNGs. I expect one entry per file, recorded in load order, and check the reasons at known positions in that list.